All over the extension, optional lookups repeat the same hand-written error handling. Attribute reads fetch, test for AttributeError, then clear. Dict reads call PyDict_GetItemWithError and then check PyErr_Occurred. Some places still use PyDict_GetItem or read tp_dict directly, and those calls hide errors. I want a single consistent way to do "look it up, absent is not an error, real failures propagate", so each call site stays short and correct.

In this header, two places handle "attribute may be missing" by hand. import_from calls PyObject_GetAttrString, rethrows anything other than AttributeError, and clears the error before it falls back to the submodule/ImportError logic. ClassBuilder does the same fetch-match-clear for the metaclass's `__prepare__` and uses a fresh dict when the metaclass has none. Both are the same pattern that now lives in a shared lookups header, alongside dict_get, type_dict and current_builtins, which the other files use. So I include that header here and replace both blocks with optional_attr. It returns an empty Ref when the attribute is absent and throws PyErrSet for any other failure. The rest stays as it is: the ImportError path in import_from and the prepare call in ClassBuilder.

The part that matters is that non-AttributeError failures still propagate and that no error is left set when optional_attr returns empty. Otherwise import_from's later PyModule_GetNameObject, or PyDict_New, would run with an error still pending. Tests should cover `from m import missing` raising ImportError, a submodule being found through the fallback, a metaclass with and without `__prepare__`, and a `__prepare__` property raising something other than AttributeError, which must surface unchanged.